Running the converter on a style today always writes a fresh TYP text, overwriting whatever is at the output path. A map maker who has hand-tuned that text (edited colours, icons, labels, header) loses all of it on every run. We want an update mode: keep the existing text's header and entries as they are, add entries only for the style's types that it lacks, and report entries for types the style no longer uses. Those entries can optionally be dropped with --prune. An old text with errors must be left untouched unless --force says to replace it.

Right now run_create_typ resolves the output, checks it is not one of the inputs, builds a TypText for request.typ_path, writes the header, visits the style files through the section writers, counts the chunks and finishes. The TYP text is always rebuilt from the style, and whatever was at the path is replaced. Nothing reads it back first. The request will carry update, prune and replace_broken, and the report will carry a TypUpdate, so the run itself has to decide whether there is an old text and merge into it.

I read the old text before anything is written. resolve_output and is_regular_file tell me whether the target is a Replace of a regular file. For a device or a missing file there is nothing to update, and the run continues as a fresh one. If read_file fails, the run stops with a Read failure. Otherwise read_typ_text parses it. If has_error holds, the problems go into report.update so the CLI can list them. With replace_broken the run carries on as a fresh one and sets replaced_broken. Without it, the run records OldTextBroken and returns before any output is touched, which is the "left as it was" promise. Doing this check early, not after the fresh run, avoids writing a broken merge or clobbering the file.

For the merge I don't want a second generation path. I let the normal writers produce the fresh text, but the TypText holds it instead of streaming it out. Then update_typ_text gets the old bytes, the parsed document, and a FreshRun built from the held output, the looks, cv.types and the sections. It returns the merged text, looks, entry count and update summary, and write_instead replaces what finish writes. Pruning is a trap. If any style file failed to read, cv.types is incomplete, and pruning would delete entries for types that are really still in use. So prune only when the request asks and report.failures is empty. The CLI can then warn that nothing was pruned when --prune was asked, update.done holds and pruned does not.

Elsewhere, failure texts need an OldTextBroken case, and the CLI needs problem listing, unused-entry warnings and an "updated" closing line. Tests should cover several cases. A missing target behaves like a fresh run. A broken old text stops with the file byte-identical, unless --force is given. Existing entries and the header survive while new types are appended. Unused entries are kept by default and dropped with --prune. A prune with a failed style read drops nothing.